The sum row under the grid should never be broken by one bad cell. Today, if reading the field position, the record count or a value throws while totalling a summed column, the error escapes and none of the sums are shown. Instead, that column should show whatever added up before the failure, and the other columns should still get their values. The totals must still cover exactly the rows the grid shows. Numbers and Booleans count; text, Null and empty cells do not. Totals keep the German decimal comma.

Right now `SumRow::ComputeSums` clones the current recordset and always calls `Filter` on the clone with the source's filter. Then, for each column whose field has `sumDatatype == vmSUM`, it looks up the field index and record count inline and walks the rows with `NumberAt`. There is a try/catch around the clone and filter step, but none around the walk. So a `VMError` thrown by `FieldIndex`, `RecordCount` or `NumberAt` leaves `ComputeSums` partway through. The array is then only partly filled for that pass. The decimal-comma conversion also sits inline in the same loop body.

I'll move the walk into a helper in the anonymous namespace that takes the clone and a field name. It wraps everything in a try that catches `VMError` and returns the total gathered so far. A missing field (index below zero) gives 0. The comma conversion goes into its own small helper. The loop body then becomes one call, with 0 used when there is no clone. I'd rather catch inside the helper than around the whole column loop, because a failure in one column should not stop the later columns from being filled. Text and the other non-summing types stay excluded, since counting only depends on `NumberAt` returning true, as it does today.

For the filter, I'll read `rs->Filter()` once and only assign it to the clone when the clone's own filter differs. The clone shares the loaded rows and should run no statement. Setting an identical filter is at best redundant work and might do more in the recordset layer, which I should check. When the filters differ, the assignment still happens inside the existing try, and a failure there still drops the clone.

Tests should check several things. A summed column whose walk throws partway shows the partial total with a comma. A later summed column in the same pass is still filled. A field missing from the recordset shows 0. A closed or absent recordset gives 0. A clone whose filter already matches is not assigned again, while a differing filter is still applied so the sums match the visible rows.